Real JPEGs often carry bytes after their end-of-image marker, such as camera padding or what looks like a second embedded picture. The test fixtures never cover this, so the decoder's handling of it is untested. I want a fixture whose file has such trailing bytes, so its acceptance and correct drawing stay checked.

Today the fixture writers produce a JPEG with WriteJpeg, which goes through SDL and IMG_SaveJPG and ends exactly at the end-of-image marker. The JPEG rule is moving from "the bytes end with the end-of-image marker" to "the segments fit up to its end-of-image marker", so files with junk after the marker should now be read. I want a fixture that proves this. The new writer calls WriteJpeg, reads the bytes back and appends a fake SOI, APP1 and "Exif" header. It then pads with zeros up to kJpegTrailingBytes past the original end. That makes a scanner that expects FFD9 as the last bytes of the file, or that chases a second SOI, get it wrong. The padding length comes from a shared constant because the truncation test has to strip exactly those bytes first. Otherwise a cut at size minus 1 would land in the padding, and the file would still be valid and be accepted.

Other things need updating alongside it. The fixture table probably needs an entry whose write is WriteJpegWithTrailingBytes, and the marker cases change. A file cut off before its marker is now refused, as is a scan followed by zeros that are not a marker. The kit test should also pin down that this fixture loads and draws within tolerance.